The mosaic's options, such as the thumbnails folder, cell size, sub-folders, tint, repeat distance, use caps, tile shape and scale, live as loose fields on the mosaic. The window copies each one in and out of the settings file by hand, and it also keeps some of them on its menu items. The options dialog has to assemble them from those fields before it can compare or edit them. This makes the options easy to get out of step with each other. The mosaic should hold its options as one value. That value should load and save its own keys, still in the same places in the settings file, so settings from earlier runs still read back the same.

Today TMainForm::LoadSettings reads a TSettings and assigns its fields one by one to Mosaic: ThumbnailsFolder, Recursive, TintLimit, TintMode, RepeatDistance, MaxUses, UseAll, TileAspect and Scale. It also drives the window's controls for cell size and the check items, and calls EdiTailleChange so the cell size follows the edit. SaveSettings does the reverse, partly from Mosaic and partly from the menus and ChosenCellSize. The options dialog test builds a TMosaicOptions with TMosaicOptions::From(f.Mosaic) just to compare before and after. The options are really one value, but they are scattered across the mosaic and the window.

I am making the options a member, Mosaic.Options, of type TMosaicOptions. LoadSettings then hands TMosaicOptions::LoadSettings(ini) to Mosaic.OptionsChosen and calls ShowMosaicOptions so the edit and check items reflect it. SaveSettings passes a callback to settings.Save so the mosaic writes its keys among the window's at their usual place. The file layout stays compatible that way. Splitting the mosaic's keys into their own section would have been simpler, but it would lose users' saved choices. The unknown-aspect fallback to square and the cell-size mapping have to move into the options' own loader, and that still needs checking. Fields that are not options, such as Random, LoadThreads, CacheFile and ThumbnailsStale, stay directly on the mosaic.

In this test file and the other fixtures, every access to an option moves under Options: the thumbnails folder set in Show, the CellSize assert in SmallCells, Recursive after the sub-folder question, CellSize after choosing "40 pixels", and ThumbnailsFolder after the folder choice. The behaviour the tests pin down stays the same. Choosing a cell size or folder marks the thumbnails stale. A yes to the sub-folder question turns on Recursive and records one change. The dialog test can now compare f.Mosaic.Options directly. A round trip through save and load should bring back equal options.